Windows-1252 handling is spread across the code. The core table answers 0 for the five unassigned bytes, while the Win32 conversion layer keeps its own wrappers so that those bytes map to themselves. The GL text renderer borrows a helper from the NLS header just to decode bytes, and the SDL key mapping carries its own UTF-8 conversion. Every caller has to know which convention it is getting. I want one shared home for code page 1252 with a single, documented convention, so that decoding and encoding agree everywhere.

Right now MultiByteToWideChar decodes each byte through Cp1252ToUnicode, which wraps Windows1252CodePoint and turns its 0 for an unassigned byte back into the byte itself. WideCharToMultiByte uses a private ByteOf helper that special-cases code points in 0x80..0x9F whose byte is unassigned, then falls back to CodePointToWindows1252. So the table's "0 means none" convention is undone in two places here. The font tool relies on the opposite convention: it skips glyphs where the code point is 0. GlTextRenderer includes WinNls.h only to reach Cp1252ToUnicode.

I'll make the shared code page module own the self-mapping convention directly. CodePointOf1252 gives the code point of any byte, with the unassigned bytes standing for themselves, and ByteOf1252 returns the byte or -1. WinNls then just calls those, and both its local helpers and the Cp1252ToUnicode declaration go away. Keeping the 0-returning table and adding more wrappers is the alternative the current code points toward, but it would leave two conventions alive.

Everything that used the old names has to move over. GlTextRenderer switches to the new header. The font tool can no longer test for 0, so it treats a decoded value inside 0x80..0x9F as a hole, since assigned bytes in that range decode elsewhere. The UTF-8 helpers leave the SDL key map and probably belong next to the shared code, though their callers still need a look. Tests should round-trip all 256 bytes through both conversions, including the five unassigned ones. They should also check that an unmappable wide character yields the fallback and sets usedDefault.